The asset generator can only write one mesh as one object per OBJ file. Some models need several named parts in a single file so that each part can be found by name after loading, and today the only way to get that is to merge everything into one anonymous mesh or to write separate files. I want the writer to accept several named meshes and produce one valid OBJ in which each part keeps its own name and its own faces. Existing single-mesh models must come out byte for byte as they do now, so that generated assets that already exist do not change.

Right now objText takes one Mesh and an object name. It runs every vertex through three LineTable instances (positions, uvs and normalized normals), which deduplicate the text of each line and hand back an index. It records one Corner per vertex. It then writes the header, a single "o" line, the v, vt and vn lists, "s off", and the faces. Each face index is looked up in that Corner vector. Nothing in this path can carry a second object.

Calling objText once per mesh and joining the results does not work. OBJ indices for v, vt and vn run across the whole file, so each piece would restart its numbering and point at the wrong vertices, and the header would appear more than once. Instead I keep one set of LineTables shared by all objects, so positions, uvs and normals are deduplicated across parts. I keep a separate Corner vector per object, because each mesh's face indices refer to its own vertex list. I add an overload that takes the list of named meshes. The single-mesh overload then becomes a one-element call to it.

The output order needs care. The first object's "o" line stays where it is now, right after the header and before the vertex lists. Each later object gets its own "o" line directly before its faces. For a single object this gives exactly the same text as today. An empty list still writes an "o" line, but with an empty name. The shared "s off" line stays before the first object's faces.

The header probably needs the new overload and the name-plus-mesh type declared. The callers in the generator that want multi-part models will need a look. A test should check that a single mesh produces the same text as before. It should also check that two meshes sharing a position produce one "v" line between them. The second object's faces should use the global indices from the shared tables, not indices starting from 1 again, and each "o" line should sit ahead of that object's faces.